When a control is double-clicked, its second press is currently handled only as a double-click. It does not move focus, does not set mouse capture, and does not deliver a mouse-down. Controls that react to presses therefore miss every other press during fast clicking. The second press of a double-click should act as a normal press, with the double-click also delivered.

In TCustomForm::MouseInput, the Down case does the full press handling. It picks a TWinControl to focus, falling back to the parent when the parent's FocusOnClick is true, and it checks that the form and the watched control are still alive afterwards. It sets FCaptureControl for mbLeft and then calls DispatchMouseDown. The DblClick case skips all of that and only calls DispatchDblClick. The platform probably reports the second press of a double-click as DblClick instead of Down. That explains the lost press, and it also means the later Up clears a capture that was never set on that press.

I'll have DblClick fall through into the Down branch so it gets the same focus, capture and mouse-down handling. Only after that, and only for the left button, do I dispatch the double-click. A mouse-down handler may free the target, so I watch it with a TComponentWatch and skip DispatchDblClick if it has died. Right-button double-clicks now become plain presses, with no double-click event. A test should confirm that a left double-click gives down, down, dblclick in that order with focus and capture set, and that nothing happens when the first handler destroys the control.